A 32-bit store to the interrupt controller's enable, mask or acknowledge register should have exactly the effect of four byte stores, lowest byte first. The whole word should be committed, the latch should end up holding that word, and the change counter should advance as the byte sequence would. Today the word path takes a shortcut that does not reliably match this, so word and byte accesses can drift apart.

Right now intc_write_word merges the low 24 bits of the value into whichever latch the offset selects. It then refreshes the button bits and bumps change_count once if hold, status or enable moved. Last, it hands the top byte to intc_write at offset + 3 and relies on that byte store to commit. So the outcome depends on how the byte path combines its byte with the latch and how it counts its own changes, and I need to check that path. The comment's model is simple. The low three stores only fill the latch and refresh buttons, and only the first refresh can change anything. The top store commits the whole word. I'll write that model directly instead of splicing into the latch and delegating. First I refresh once and count a hold change, which stands for the low bytes. Then I apply the commit inline and count once more. Looping over intc_write four times would also work, but it would tie the word path to every detail of the byte path.

The commit for each register: enable ORs the value in. Mask records last_mask and clears those enable bits. Ack clears hold and clears status except INT_LEVEL_BITS, since level lines stay asserted. Offsets 0 and 1 are read-only. Tests should pin down each register's effect, that the latch equals the full word, that level bits survive ack, and the exact change_count steps.